Opening a word file is slow before anything has been reviewed. The information line and the day's new-word count key every word of the file just to report that all of them are new, and a full file takes tens of milliseconds to key. With an empty history these counts should come without keying. They must still count words exactly as the review keys would tell them apart.

Today `reviewCounts` and `newWordsLeftToday` always go through `keyCache_.of(entries_, way_)`. That hashes the stored form of each entry's question and rights. When the review store holds no words, the answer is already known: every word is new, and today's new-word allowance is just the limit. What remains is counting how many distinct words the file holds, and that count has to agree with the keys. Simply counting entries is wrong. Two entries that differ only in the third field share a key. Text shifted across the question/rights boundary must stay distinct, because of the separator. A character the file stores as a neighbour (〜 vs ～) collapses into one word, even when it follows other non-ASCII text.

So I'll count on the stored form of question and rights, not on raw entries, and add the count as a separate function beside `wordKeysOf`. I'll also speed up the keying itself for when the history is not empty.

The test should run a table of these cases through both the new count and `wordKeysOf(...).keys.size()`, and expect the same number from each. The cases are a repeat with different extra information, text moved across the fields, and one character stored as the other, both alone and after other text. Two cases need care: characters beyond the BMP stay distinct, while the table expects two unpaired surrogates to count as one word.